Ticking or unticking a user's membership in the groups model needs the caller to know that user's current row index. The index can shift whenever the user list is reloaded or re-sorted, so a caller holding a stale index can change the wrong person's membership. Callers should be able to name the user by login instead, and the existing behaviour should be kept: the change reaches the server, and a refusal leaves the tick as it was.

Today SetMember takes a row index into Model.Users(). The test looks up Dvorak's row with UserIndex and passes that number into each SetMember call. That only works while the row order stays put. LoadMembership and other reloads can rebuild the user list, so an index saved beforehand may point at someone else. The login is the stable key, and it is also what the server call carries: MembershipAdd gets "...|MESTO;VODA|dvorak". So I'll make SetMember take the login and find the row inside the model at call time. I'm not keeping an index overload, because then callers could still pick the fragile form.

An unknown login should probably fail by returning false, not assert, just like a refused server call does. That function body is still to write. Every other caller of SetMember, probably the view or dialog code, has to change to pass the login taken from the row. In the test, every SetMember call switches to the string "dvorak". Dvorak stays only for reading Users()[Dvorak].State. The test must still pin down that a successful tick sends MembershipAdd with the right arguments, that each failure mode returns false, shows exactly one message and leaves the state msTicked, and that after unticking and LoadMembership the state is msUnticked.